The Win32 views release GDI fonts, brushes and pens by hand with DeleteObject scattered across destructors and paint code. The window view's shared control font is one of these: it is a raw handle freed manually in the destructor, apart from the scoped brush owner the same class already uses for its background. I want every GDI handle in this layer owned the same scoped way, so that handles are freed exactly once in the right order and none leak on early returns or reassignment.

create() assigns it straight from makeFont(), and each non-timer control is created with that handle. The destructor destroys the window, clears controls_, and then calls DeleteObject on the font. That order is correct, but it rests on the hand-written sequence. If create() ever ran twice, the earlier font would leak, though that probably never happens. The class already keeps windowBrush_ as a win32::GdiObject<HBRUSH>, so the obvious fix is to use the same wrapper for the font instead of adding more manual cleanup. The same conversion applies to the control background brush and to the temporary brushes, pens and fonts in the paint and draw-item code.

The subtle part is lifetime. Controls keep the font after WM_SETFONT, so it must not be deleted before they are gone. The destructor still clears controls_ explicitly, and font_ is declared before controls_, so as a member it is destroyed after them anyway. I'll add a comment at the declaration so nobody reorders it. Call sites now pass font_.get(). In the paint code, any pen or brush must be deselected from the DC before its wrapper goes out of scope, as MarkerControl already does with the tick pen. A useful test would create and destroy a window view and check that the process's GDI object count goes back to where it started.